The code page 932 conversion test table carries a row that pins no decision of our own. The other rows each guard a Windows-specific choice. The table should keep only those rows, so that a failure points at a choice we made.

The data table pairs a QString with the bytes we expect for it. Most rows guard a point where a plain Shift_JIS codec and Windows disagree, or where our own handling matters. These are the backslash staying a backslash, a second byte of 0x5C in 表, the full-width tilde that Windows writes as 81 60, the NEC circled one at 87 40, and the 0x0F line-break marker. The half-width katakana row, ｱ to B1, probably holds under any Shift_JIS variant, so it tests the codec rather than us. I am dropping it and not adding more katakana rows.

The same trimming is going on in the other suites, and those removals are separate. Nothing in the code under test changes. What this table still has to pin down is each remaining Windows-specific mapping. The row must go from the data function only, since the test function just fetches the two columns.